When another process is writing to a user's MBTiles map file, the map list and the map window must wait for the writer to finish and then show the file. They must not drop it or freeze meanwhile. Today nothing in the tests can hold such a file locked to check this.

The test support file can already build an MBTiles file with MakeMbTiles, but it has nothing that holds one the way a concurrent writer would. The list-maps test and the track-map window test both need that. I'll add a small RAII helper. It opens the file with sqlite3_open and runs BEGIN EXCLUSIVE followed by an INSERT into metadata, so the file really is held by a writer. Held() reports whether that worked. Release() commits if the lock was taken and closes the handle. The destructor calls Release(), and Release() does nothing once db_ is null, so calling it twice is harmless.

The callers release the lock from different places. The CLI test does it from a std::thread. The window test does it from a QTimer on the GUI thread, which proves the window waits off the event loop. A failed open leaves held_ false, so ASSERT_TRUE/QVERIFY on Held() catches it. The tests check that the file is listed and that it was waited for.